Once a user signs in and later closes the register, the password is still in the login window's password box. Anyone who next sits at the computer can press Log In and be signed in as that user. After a successful sign-in, the password should be cleared. The user name can stay.

Right now frmLogin::cmdContinue_Click copies the sign-in result into gProfID, gUserLinkID and gUserLinkType and then calls ShowMainForm. Nothing in that path clears txtPassword. When the register closes, the login window comes back with both fields still filled, so one click on cmdContinue signs the same account in again. The fix is to clear txtPassword just before ShowMainForm. Leaving txtUser alone is deliberate: keeping the name in the box is convenient, and the name alone cannot open anything. I am not clearing the fields when the window is shown again, because that would mean finding every path back to the login window. Clearing at the point of success covers all of them.

The sign-in test should pin this down for the case where the register opens. After that sign-in, the password box should be empty and the user name should still be the appraiser's. Clicking Log In should only produce the "Please enter a password to continue." prompt, and registerShows should still be 1.